The unattended prompter used for screenshot runs lives in a separate header and has to override all three file-dialog calls just to cancel them. Any new prompter that shows no file dialogs carries the same boilerplate. The goal is for a prompter that never shows file dialogs to cancel them by default, so the screenshot-run prompter shrinks to the message logging it really does.

Right now main includes "LoggingPrompter.h" and builds a telvora::LoggingPrompter when the screenshots option is set. Prompter declares getOpenFileName, getSaveFileName and getExistingDirectory as pure virtual, so that prompter probably has to implement each of them only to return an empty string. Prompter already documents an empty result as cancel. I'm giving these three calls default bodies in Prompter that return {}, so "no dialog" means "cancelled" once, in one place. I'm not leaving them pure and keeping the stubs. QtPrompter still overrides them, so interactive runs behave as before.

With that in place, the logging prompter only needs message(). It prints "[caption] text" to stderr and returns false only for PromptKind::Question, so every question is answered with Cancel. It moves into an anonymous namespace in main, since only main uses it. The old header and source, and any build-file entries for them, still need removing. A test should check that the base file methods return empty strings, and that message() returns false for Question and true for every other kind.